In the main window, the Ctrl+Shift+P service key combination does nothing today. It should open the password dialog, the same service action the app offers elsewhere. The handler has to be queued rather than run inside the key press, so that a modal dialog never opens in the middle of key event handling. Ctrl+P alone and Shift+P alone must not trigger it.

The main frame already routes some keys itself (F6 and Shift+F6 move focus between the list and the tree) and has a runModal hook that tests can replace to see which dialog would be shown. Ctrl+Shift+P is probably not handled at all yet, or it is handled synchronously inside the key event. Running a modal dialog inside keyPressEvent nests an event loop within event delivery. I want to catch the exact combination of Control plus Shift plus P in the frame's key handling and post the service handler to the event loop, for example with a queued invocation, instead of calling it directly. That way the key press returns right away and the dialog runs afterwards.

The test replaces runModal with a recorder that saves the dialog's class name and returns Rejected. It checks that nothing has been recorded right after keyClick returns, which pins down the queuing. It then waits until exactly "CPWDlg" appears. Finally it sends Ctrl+P and Shift+P, processes events, and checks that the count stays at one, so only the full modifier set triggers the handler.